When a creature's script is executed, it overwrites the stored rows even if someone else changed them after this editor loaded them. Before the script runs, the user should see what changed elsewhere, and the script should be held back until they choose to overwrite.

Today the header only declares the creature load and its helpers. Nothing tells the script page which stored rows make up the creature, so it has nothing to re-read and compare before it writes. The creature's record is the template, its loot, vendor and trainer rows, its equipment and its template addon. That is exactly what the load reads, so I declare a function that takes the editors and returns a list of binding::RecordPart. It needs RecordSnapshot.h and QList. The function reads the entry from the editors rather than taking it as an argument, because the editor hands it to the script page as a callback that runs just before execution. Without an entry of 1 or more it returns an empty list. Row tables whose key editor is empty use the entry, and a key of 0 skips that table. Equipment is included only when it is nonzero.

The editor also has to record the snapshot after a load and after newCreature, and forget it after a failed load or a discard. A test should load a creature, edit its name, and then change the name on a second connection. Executing the script should then list name with the loaded, stored and edited values. Cancel should write nothing, and overwrite should write the edit.